The test harness starts the benchmark programs through its own process-running layer, while the report tool already has a launcher of its own. That means two ways of starting a program and two sets of output-redirection semantics that can drift apart. The output-fault test should start programs the same way the rest of callbench does. It must still check that a closed stdout, a full device, or a reader that leaves after one byte all end in exit status 0.

Today this test describes each fault with an `OutputMode` (`kClosed`, `kFile` with "/dev/full", `kReadOneByteThenClose`). It fills `ProcessOptions.output` and `output_path`, calls `RunProcess`, and asserts `run.ExitedWith(0)`, adding `Describe()` and stderr to the failure message. The shared header is moving to callbench's `Launch`/`Ended` types and to `callbench::launch`, and it re-exports `Destination`, `Source` and `file_text`. The sibling tests for output, stack check and platform calls switch over as well, and the broken-build test now takes `file_text` from the programs header. This file has to follow, or it stops compiling once the old process header goes away.

The mapping is direct. `OutputMode` becomes `Destination` (`Closed`, `File`, `OneByteThenClosed`), and `output`/`output_path` become `out`/`out_path`. The exit check becomes `EXPECT_EQ(run.status, 0)`, and I keep `run.err` in the message. I'm assuming `status` is 0 only for a normal zero exit and never for a death by SIGPIPE or SIGSEGV; that needs a look in the launcher, because the comment here relies on it. The one-byte case must still expect exactly one byte in `run.out`. The fault table and `PrintTo` keep their names, so the parameterised test names stay the same.